The engine rejects SET IDENTITY_INSERT as not supported, and it runs TRUNCATE TABLE as a plain DELETE of every row. Scripts that load explicit identity values or reset a table need both to behave the way SQL Server does. IDENTITY_INSERT should be ON for only one table per session, with SQL Server's error numbers and messages. TRUNCATE should be its own statement and not a delete.

In the AST header, SetOptionStmt holds only an upper-cased option and a value, so SET IDENTITY_INSERT has no place to keep the table it names. That is why the parser gives up on it with notSupported. TRUNCATE TABLE is parsed into a DeleteStmt whose target is the table. That is probably a poor fit for the identity reset and the other semantics that truncation should have. Bending DeleteStmt with a flag would confuse every consumer of deletes. I want a separate Truncate kind, a TruncateStmt that carries its ObjectName, and an ObjectName target field on SetOptionStmt.

Elsewhere, the parser has to fill these fields, and the interpreter needs a Truncate case that calls truncateTable. It also needs setIdentityInsert, which tracks the one table with the option on and raises 8106 and 8107. The binder must check identityInsert, raising 544, 545 and 8101. Tests should cover turning the option ON for a table with no identity column, turning it ON for a second table, column lists with and without the identity column, inserts with no column list, and scoped temp tables that are dropped.